The shape-function evaluation that every element integral runs in its innermost loop does more than it needs to. It fills a reference-shape record and then copies the values into the caller's shape values. It also stores the map's Jacobian entries and determinant in the public shape values, though only the point inversion uses them. That inversion runs the full shape evaluation on every Newton step, including per-node divisions it then throws away. I want the evaluation leaner and the shape values limited to what integrals use, with the same numbers as today for triangles and quadrilaterals.

Right now `EvaluateShape` builds a `ReferenceShape` on the stack, calls `EvaluateReferenceShape` to fill it, and copies `reference.n` into `values.n` node by node. In the same loop it accumulates x, y and the four Jacobian entries. It then forms the determinant and uses it to compute `dx` and `dy` for each node. Finally it stores x, y, the four Jacobian entries, `det` and `area_factor` into `ShapeValues`. `ReferenceOf` runs its Newton iteration by calling `EvaluateShape` once per step. It reads `values.det`, `values.x`, `values.y` and the Jacobian entries, and never looks at `dx` or `dy`. So each Newton step pays for divisions by det whose results it discards. When det is zero those divisions yield non-finite values just before the loop breaks.

There are two problems. The reference evaluation goes through an intermediate struct and a copy, which is the wrong place for waste. And `ShapeValues` carries the Jacobian and its determinant only so that one internal caller can reach them. I want `EvaluateReferenceShape` to write straight into caller-owned arrays of n, dn/dxi and dn/deta. `EvaluateShape` can then hand it `values.n` directly and keep the derivative arrays local. This changes the function's signature in the header, and `WeighPoint` has to change too: it only needs n, so it passes local arrays and copies n into its weights.

The forward map, which gives the point and the Jacobian from the corners and the reference values, is needed in two places. I am putting it in a small file-local helper that returns the point, the four entries and `det()`. `EvaluateShape` calls it and then computes `dx`, `dy` and `area_factor` as before. `ReferenceOf` calls it directly and gets exactly the Newton ingredients with no per-node division. I considered a flag on `EvaluateShape` to skip the gradient work instead. That would leave the Jacobian fields in the public struct and keep a branch in the hot path, so a private helper is cleaner.

With the helper in place, the Jacobian fields and `det` can leave `ShapeValues`, leaving `n`, `dx`, `dy`, x, y and `area_factor`. Any other code that reads `x_xi`, `det` and the rest from `ShapeValues` will stop compiling. I still need to search the project for such readers and move them to `area_factor` or their own computation. Inside `ReferenceOf` the Newton increments are currently named `dxi` and `deta`. Those would now shadow the derivative arrays, so I am renaming them `step_xi` and `step_eta`.

On edge cases, `ReferenceOf` will call `EvaluateReferenceShape` with 4 explicitly, because its comment describes the bilinear map on a convex quadrilateral. The helper, however, sums over `corners.count`. That only matches if `ReferenceOf` is called for four-corner elements, which I think is probably the case but should confirm at its callers. Degenerate or non-finite det still ends the iteration through the same check. The convergence threshold of 1e-15 and the cap of `kMostNewtonSteps` steps stay the same. In `EvaluateShape` the stack arrays hold 4 entries, which covers both the triangle and the square.

Tests should pin down that `EvaluateShape` gives the same n, dx, dy, x, y and `area_factor` as before on a skewed quadrilateral and a triangle. The area factor should equal |det|, and the gradients should sum to zero. `ReferenceOf` should round-trip: map a known (xi, eta) forward, invert it, and get it back to tight tolerance, including at corners. A collapsed quadrilateral should return without hanging. `WeighPoint` weights should still be the shape values at the clamped reference point and should sum to one.